The GUI test suites are hard to trust and tiresome to keep up. Each suite sets the assist level by passing the raw menu entry names ("alhigh", "almiddle", "allow") as strings or byte arrays, and each keeps its own small wrapper or copy of helpers such as the error box. Commands are fired by calling `trigger()` on the action straight away. A misspelled entry name, or an entry that is disabled at that moment, then fails in a confusing way or passes without testing anything. I want assist levels given as typed values. I want one shared way to fire a menu command that fails the test with a clear message. Shared helpers should live in one place.

In the save-command tests today, the data functions declare the `level` column as a QString and fill it with "alhigh", "almiddle" or "allow". The editing and progress suites do the same with QByteArray columns. The editing and progress suites each have their own private `setLevel` shim that converts the value before calling `setAssistLevel`. This file also has its own anonymous-namespace `errorBox`. Every command is fired with `fx.window->action(name)->trigger()`. In `failedWriteKeepsEverything` the expected box is decided by `level != "allow"`, a plain string comparison. A typo on either side would quietly flip the expectation instead of failing.

The real need is the trigger path. `action(name)` appears to throw `std::out_of_range` for an unknown entry, and that escapes the test as an exception instead of a clean QTest failure. A disabled QAction ignores `trigger()`. A test that fires a greyed-out command would then see nothing happen, and for cases like `emptyScheduleSavesNothing` that could look exactly like the expected outcome. So the shared helper catches the lookup failure and reports "no menu entry %1". It also checks `isEnabled()` and reports "menu entry %1 is disabled" before it triggers anything. I use `QTest::qFail` and return, so the test stops with a readable message.

For the level, I take an `AssistLevel` enum with High, Middle and Low. `setAssistLevel` then checks the three menu actions (`MenuName::alhigh`, `almiddle`, `allow`), setting each one's checked state according to whether it matches the level. That removes the string mapping and the per-suite shims. `AssistLevel` has to be usable as a QTest data column. It probably needs a Q_DECLARE_METATYPE or a header registration next to its definition, and I still need to check where that goes. Moving `errorBox` into the shared fixture source means this file must stop defining its own. Otherwise the anonymous-namespace copy would clash or shadow it, so I delete it here.

I considered keeping strings and checking them against a set of known names. That would still let the data tables carry raw menu names and would spread the check across suites. An enum makes a bad level a compile error. Using one free `trigger(Form1&, const QString&)` plus a `GuiFixture::trigger` member lets fixture-based tests write `fx.trigger(command)`. Tests that only hold a `Form1&`, as in the progress suite, call the free function. I assume the member forwards to the free one, and that still needs a look.

The edge cases are the disabled-entry path and the cancelled dialogs in `oneDialogForAllListCommands`. There "tsuikah" and "hiraku" are fired and expected to be cancelled. Those entries must be enabled at that moment, or the new check will now fail the test. That is the point, but I should confirm they are enabled. The "uwagakih" cases depend on a list having been opened first, so the overwrite entry is presumably enabled by then.

In this file every action trigger becomes `fx.trigger(...)`. Every level column and QFETCH becomes `AssistLevel`, including in `uwagakihOnVanishedFile`, `hozonasTomorrow`, `tsuikahRefusesTarget` and `failedWriteKeepsEverything`. The box check becomes `level != AssistLevel::Low`. Behaviour under test stays the same. What the tests should pin down is that each expected message and file result still matches for every level row, now with fetched enum values. A command that is unknown or disabled should be a reported failure rather than a silent pass.